The MININEC test fixture runs every model against an empty set of real wires, and its sources name a wire but no segment on it. Preparing a run now needs to find the wire and segment a source names among the model's real wires, so these tests no longer match how a model really runs. The fixture should hand the engine the real wires built from the model under test, and give each source a real segment.

Today `PrepareAndRun` passes `NoRealWires()`, a static, empty `CRealWires`, into `engine.Prepare`. `AddSource` fills in the element's tag (I2 and I6), the voltage and the fraction (F7), but leaves I3 unset. Once Prepare locates the source through the real wires, an empty set gives it nothing to find. I will replace the static with `RealWiresOf(model)`, which calls `BuildRealWires` on a heap copy of the model. The build writes derived fields back into the records, and the fixture's model is const and shared with the caller, so the build must not touch it. I discard the `TextLines` summary. The bench helper gets the same function, so the code will probably be duplicated for now rather than shared.

In `AddSource` I take the segment count as `max(I2, 1)` of the element and set I3 to `fraction * segments + 1`, clamped to [1, segments]. A fraction of 1.0 then lands on the last segment, not one past it, and an element with zero segments still gets segment 1. The returned wires are a temporary that lives only for the full expression in the Prepare call. That is fine if Prepare copies what it needs, but I still need to check that the engine keeps no reference to the wires into `Run`. The tests should confirm that a centre-fed dipole still prepares, runs and reports the same source impedance as before.